When the engine is missing or not ready, reading the firmware version still finds the newest recording folder and scans its contents, only to give up once a matching recording turns up. It should stop at the start, before touching the folder, so no disk work is wasted.

ReadFirmwareVersion returns early only when FolderEntries is empty. Otherwise it picks the newest entry and walks that folder's items, skipping anything that is not a regular file, not a MOV file, or classified as KindNone. Only at the first matching item does it check engine_ and engine_->Ready, and return if either fails. The folder is found and listed even though the engine state was known from the start, which is the wasted scan.

I'll put the engine check in the opening guard next to the FolderEntries.empty() test and drop it from the loop. When the engine is not ready this is no different in effect: the function still returns, just before the search and scan, and ReadHeaderOnly still never runs without a ready engine. A test should call it with engine_ null and with Ready false, and confirm that it never lists the folder and leaves FirmwareVersion as it was. With a ready engine, the newest folder's first matching recording should still set FirmwareVersion.